Building the evaluation tables takes longer than it should. That cost is paid on the first load, and a benchmark already measures it. Much of the time goes into scoring the same five-card rank combinations again and again: once for every larger hand that contains them, and again under each of the two rule sets. I want the non-flush table build to be noticeably faster, with exactly the same table contents under both the standard and the straight-beats-set rules. The flush table and the evaluation interface should not change.

Today `BuildEvalTables` collects every rank multiset and its key. For each multiset and for each of the two rule sets, it calls `BestOfMultiset`. That function walks every five-card sub-multiset, and for each one it calls `FiveCardStrength(sub)` and then `index.Value(s, rules)`, keeping the maximum. A given five-card multiset sits inside many six- and seven-card multisets, and the rules loop doubles the work again. Nearly all of that strength and value work is repeated.

The fix is to score each five-card multiset without a flush exactly once, for both rule sets, before the main loop. `BestOfMultiset` then only looks the values up. One option is to hoist the rules loop inside `BestOfMultiset` so the strength is shared between the two rule sets. That only halves the cost and still rescores shared subsets across parents. A hash-map memo would work, but it adds hashing to a tight recursion. I prefer a dense array, `FiveCardValues`, indexed by the five ranks read as base-9 digits. That gives 9^5 = 59049 slots, each holding two `uint16_t` values, which is a few hundred kilobytes and lives only for the build. It is filled through `StrengthIndex::ForEachMultiset` with a total of 5. The lookup is a handful of multiplies per subset.

The part that needs care is that `Code` is only meaningful for exactly five cards. `visit` only calls `Of` when `left == 0`, so that holds. I still need to check that every sub-multiset `visit` can produce (bounded by the parent's counts) is also produced by `ForEachMultiset` when it fills the table. Otherwise a slot would be read as zero and silently lose a hand. Both walks are probably bounded the same way per rank, but I should confirm it. The order of digits in `Code` does not matter as long as filling and reading use the same function, which they do. Flushes stay on `BestFlush(index, bits)`, unchanged.

No callers outside this file should need to change, since `BestOfMultiset` is internal and now takes the precomputed table instead of the index. The existing tests comparing the evaluator against the slow reference under both rule sets, plus the table-build tests, pin down that the values are identical. The build benchmark shows whether the time actually drops.